When the platform restarts and the library reconnects, the J1939 CAs this instance created stop working. They are not claimed again and their subscriptions are lost. The same happens to their catch-alls. Applications must not have to rebuild them by hand. After reconnection, every CA should come back on the same bus, address and NAME, with its subscriptions.

Right now a J1939 ControllerApplication record keeps its bus, address, uid, the Attached flag and Lost. It does not keep the NAME it was created with. So once the platform connection is lost and made anew, nothing can ask the platform for that CA again. I'll store the NAME in the record at Create, and give J1939 a Replay that the listener thread calls after reconnecting. CAN and J1708 get matching Replays. Replay runs as a write, like a creation, so that a shutdown's removals come after it. Once the instance is closed it does nothing. It also waits for no answer, because the listener thread must not block.

For each CA, Replay creates the interface manager and requests the CA again with its NAME. It skips attached CAs, since those belong to the platform. It also skips CAs marked Lost, because a lost address stays lost. Every CA, attached or not, then gets its receive table subscribed again, plus its catch-all if it has one. Tests should check that the expected create and subscribe commands are sent. They should also check that nothing is sent after shutdown, and that no create is sent for a CA that is attached or lost.